The file area screen is awkward to read. The upload limit shows in kilobytes even when it is a round number of megabytes, so a 5 MB limit reads "5120 KB", and very large limits become long KB figures. The prompt runs each hotkey letter straight into its word ("Q back to the menu"), so the choices are hard to pick out. Sizes should read naturally, and each choice should stand apart with a clearly marked key.

Today SizeText prints raw bytes under 10 KB and otherwise always rounds to KB, so a limit set to a whole number of megabytes looks odd. I want megabytes whenever the value is an exact multiple of 1 MB or is at least 10 MB, and I keep KB for values under 10 MB that are not whole megabytes, because rounding something like 1.5 MB to MB would hide detail. Above 10 MB I round to the nearest MB by adding half a megabyte before dividing, the same way the KB branch adds 512. I leave the byte branch alone. A test should check that 10239 stays in bytes, 10240 gives "10 KB", 5 MB gives "5 MB", 1.5 MB gives "1536 KB", and a value just over 10 MB rounds to MB.

The prompt loop splits each label into a one-character key part and the rest of the word, spotting key parts by part[1] == '\0'. I keep that test but give each key its own bracket, "[D]", with dark grey brackets around a yellow letter. The labels are now full words ("Download", "Back to the menu") and get a fixed four-column gap after them, not trailing spaces in the string. This relies on canvas.Text returning the column after the text it writes. The row is now wider, so I still need to check that it fits the screen width. The input prompt and cursor position on the next row stay as they are.